The benchmark times sarvik only with standard error sent to /dev/null, so the progress line never appears in any measurement. sarvik now draws that line on a terminal after about a second and reads the clock to update it, which is exactly when a person runs it by hand. I want the benchmark to report, next to the existing ratios, what running with standard error on a real terminal costs compared with the plain run. Any slowdown from drawing the line, or from the clock reads, should show up in the same table, against the same inputs and rounds.

Today `programRun` builds an argv, forks, points descriptors 1 and 2 at /dev/null in the child, execs, and waits for the child with rusage to get the time and peak RSS. Every program run in the benchmark goes through it. Because standard error is never a terminal, sarvik's `terminalSetUp` sees `isatty(STDERR_FILENO)` as false, `progressAvailable` stays false, and no progress code is ever exercised. The table therefore says nothing about the one mode a user actually sees.

The line is drawn only under two conditions: standard error must be a tty, and TERM must be set and not "dumb". So the child needs a real pseudo-terminal on descriptor 2, and it needs TERM set explicitly, because the environment the benchmark inherits may have no TERM. I'll give `programRun` an optional `terminal` flag rather than writing a second runner. With the flag set, it opens a master with `posix_openpt`, grants and unlocks it, and opens the slave by `ptsname`. The child dups the slave onto 2 and sets TERM=xterm before exec. I'd rather not wrap the program in `script` or a similar tool: that adds a dependency and its own overhead to the very time I'm trying to isolate. A fresh pty may report zero columns. `progressWidth` reads TIOCGWINSZ, and a width of 0 means unknown, which could change what sarvik draws. So I set the slave to 80 columns, matching the test helper, which now also sets a window size on its pty.

The parent has two duties. First, it must close its own copy of the slave, or the master never reaches end of file. Second, it must keep draining the master until read returns zero or an error, which is what happens once the child's side is gone. Otherwise a long run could fill the pty buffer and block the child in the middle of a write, and that would measure the benchmark rather than sarvik. The drain happens before `wait4`, inside the timed span, which is fine: reading the master is cheap compared with the conversion. The pty setup comes before `start`, so it stays out of the timing.

The new run goes into the `runs` vector third, straight after the floor. It writes to `other`, as the floor does, and passes nullptr for RSS, since peak memory is already taken from the plain run. I still need to check that the wait path tolerates a null `maxRssKiB`. Adding this run moves the indices of `ratios`: io stays at 1, tty takes 2, and ffmpeg, when present and the input is kind 'a', moves from 2 to 3. Baseline uses `ratios.back()`, so it needs no change. Both the header and the row format gain one `%9s` field. I'm placing the tty column right after GB/s, because it is the ratio most directly about sarvik itself.

The header comment at the top of the file lists the measured columns, so it gets an entry saying that tty is the same run with standard error on a pseudo-terminal, where the line is drawn after a second and the clock is read. Short inputs that finish within a second will show almost no difference. That is expected, and the larger inputs are where the column means something.

To check the result, I'll confirm that the tty ratio sits close to 1 on every kind of input, that runs on large inputs finish and don't hang on an undrained pty, and that the ffmpeg and baseline columns still line up under their headers.